The editor can only be pointed at a different serial target for one run through TRA1_COMn environment variables or the saved port settings. Users want to choose, on the command line, where each COM port (COM1 to COM8) leads for a single run. That target may be a device, a raw TCP socket or an RFC 2217 server, or nowhere at all. This makes scripted or one-off setups easy without editing settings. The help text should explain this.

Today EditorOptions holds only the optional configuration file, and the option table knows just --help and --version. main loads the port settings into a ComPortMap and then applies ReadEnvironment, so TRA1_COMn wins over the settings. Nothing comes from argv. I'll add a repeatable --port row whose value is COMn=TARGET. I'll validate it with serial::ParsePortAssignment, so the COMn=... and 1..8 rules live in one place. A bad value fails with an error that names the accepted forms. Valid assignments go into a new ports vector of (number, target) pairs, kept in order. After ReadEnvironment, main applies each pair through SetCommandLineOverride, so a later --port for the same n wins and the command line beats both the environment and the settings. An empty target means nowhere.

The help line for this option needs several lines, so EditorUsage must indent the lines after a newline to the help column. The environment text also changes to describe targets and precedence. The header gains <utility> for std::pair. Tests should cover: a valid --port, repeated ports in order, an out-of-range n or missing '=' rejected with the message, an empty target accepted, and the indented usage text.